Large blocks whose length is not a whole number of pages leak address space. Each allocation leaves part of its over-reserved mapping behind after the block is freed, and over a long playback these leftovers add up until the system refuses new mappings. Every block of any length should stay usable to its last byte, and all of its mapping should be given back.

MapLargeBlock reserves a span larger than asked for, rounds the start up to the next 2 MB boundary, and trims the slack on both sides with munmap. The head trim is fine because the aligned address is a multiple of the page size. The tail trim starts at aligned + bytes, though, and when bytes is not page-sized that address falls inside a page. munmap refuses a start address that is not page-aligned, so the whole tail stays mapped and nothing ever reclaims it, since the block's own release only covers the block. The fix is to end the block at aligned plus bytes rounded up to the page size, taken from sysconf, and to trim from that end to start + span. The last partial page then belongs to the block, and the rest is really returned.

Rounding bytes up before the reservation looks like an option, but aligning only the tail boundary fixes the fault with less change. The release path probably needs a look to confirm it unmaps the same rounded length, or the last page would linger instead. A test on Linux should allocate blocks of an exact 2 MB, 2 MB plus an odd amount, and an arbitrary odd size. It should write the final byte of each and check in /proc/self/statm that repeated allocate/free cycles do not grow the mapped size.